Every caller that wraps text builds the wrap parameters by hand from the PDF settings, picking page width, horizontal margin and font size one by one. The reader test repeats this. The settings should give their wrap parameters directly, so the fields cannot drift apart between callers.

Today the reader test calls WrapLines with a brace-built triple of settings.PageWidth, settings.HorizontalMargin and settings.FontSize. The page producer test does the same. Every such site has to know which fields wrapping reads and in what order. TPDFSettings is gaining a Wrap() accessor that returns a TWrapSettings from exactly those three fields. That keeps the choice in one place next to the data, instead of in a free helper or a wider WrapLines signature that would still leave callers to pick the fields.

In this test I just replace the brace list with settings.Wrap(). The result stays the same, since the accessor returns those three fields in that order. The other call sites of WrapLines, such as the page writer and the page producer test, should also switch to it. Probably a grep for the brace form will find any that remain. The existing assertion that the reader gives back the text lines already pins down that wrapping is unchanged, so no new test is needed here.